When a large chunk arrives in the rotor client's byte handler, the whole chunk is appended to the receive buffer before the overflow cut trims it. A single oversized read can therefore inflate memory and copying well past the buffer cap. The buffer should stay bounded while keeping the same tail.

Today `CodecRotorClient::onBytes` appends the incoming chunk to `m_buffer` first. Only if the size then exceeds `maxBufferBytes` does it replace the buffer with its last `keptBytesOnOverflow` bytes. So a huge chunk is copied in full into the buffer, and only then is almost all of it dropped. I want the cut decided before anything is appended. If buffer plus chunk would pass the cap, I build the kept tail directly. That tail is the last `keptBytesOnOverflow - chunk.size()` bytes of the old buffer (clamped at zero), followed by the matching tail of the chunk. Otherwise I append as before. The rig client instead feeds its chunk in buffer-sized slices. I don't copy that here, because the rotor code already throws the head away on overflow. Computing the tail once avoids repeated append-and-trim.

Edge cases. `right()` on a shorter array returns the whole array. If the chunk alone is at least `keptBytesOnOverflow`, nothing from the old buffer survives. The resulting content should match the old append-then-right result exactly. The parse loop after it is unchanged. A small `bufferedBytes()` accessor probably lets a test feed an oversized chunk and check that the buffer never exceeds the kept size and holds exactly the expected tail. A second case should cover a partial buffer plus a small chunk that crosses the cap.